The camera start-up tests are harder to read and maintain than they should be. Each case is built from a local struct, the five-pass check sequence is assembled in a loop, every test starts its own window, and the per-sensor loop tears the window and simulator down by hand. One test reads the window's stored white-balance fields instead of what reached the camera. The automatic-exposure check sits in its own test although it depends on the same started camera. I want shorter, flatter tests that check observable behaviour (camera registers and the call trace), with no loss of coverage.

Today AppliesTheStoredSettingsOfEachSensorInOrder declares a Case struct, builds the expected " WB_GetWbVal WB_SetWbVal" check sequence by appending it five times in a loop, and for each sensor calls start(sensor), runs the sequence, then calls window.reset() and vx3sim::reset() itself. The other tests each begin with start(). The startupTrace helper decides which calls to record with three chained string comparisons on entry.function. None of this is wrong, but it is noisy, and the manual teardown in the loop is easy to get out of step with the fixture.

I'll express the cases as an array of tuples of sensor, trace and bar positions, and unpack them with structured bindings. That makes the struct unnecessary, matching what I'm doing in the colour-measurement tests. The spy currently named bar clashes with the tuple's bar member, so it becomes spy. The check sequence is better written out as one literal: five Get/Set pairs are short enough to read at a glance, and a literal is what the assertion compares against anyway. In startupTrace I'll replace the chained comparisons with a QList of the three function names and contains(), mirroring the register filter just above it.

For the per-sensor switch I'll use a fixture call that restarts the window with the given sensor, instead of starting and resetting by hand. I still need to check how the fixture starts the window and the simulator, since the other tests drop their own start() and probably depend on the fixture doing it before each test. If the fixture does not, those tests will break immediately, which is at least easy to see.

In SendsTheStoredTextsAndValues I'll drop the assertions on window->m_wbValue.blue and .red. Registers 0x01 and 0x02 already carry those values, and testing them checks what the camera actually received. The note that conversion stops at the first non-digit moves onto the 0x02 register check. I'll fold the exposure test into this one, because it needs the same started camera. There is an ordering edge case: after click(MainId::Start) live view is already running, so each iteration has to call StopLiveView before changing AutoExposure and calling StartLiveView. The old loop started first and stopped afterwards. The expectation stays the same: bit 0x10 of register 0x28 is clear only for exactly "ON", and set for "OFF", "on" and the empty string.

In ARepeatedMismatchRestartsTheCount the one-shot flag in the sleep hook becomes std::exchange(changed, true), which has the same behaviour. I'll also replace the separate checks of statuses.at(5) and at(7) with a single comparison of statuses.mid(5, 3). That also pins down the entry between them, which should be 21% a second time, though the bar reaches that value only once. The progress-position list stays as it is.

The tests themselves are what I'm changing, so the thing to verify is that they still pass against the existing code. I also want to confirm the tightened ones are genuinely stronger. The mid(5, 3) comparison now asserts the duplicated 21% status, and the exposure loop must exercise all four modes from a stopped live view. The per-sensor trace and bar expectations keep their text: OV9650, for example, still expects " w13 WB_SetWbVal w14 w28" and positions 5, 10, 15, 0.